When the parameters need more than the binary record can hold, saving now writes a text parameter file with a ".vantrel" extension beside the chosen name. The open-parameters dialog, however, offers only the record's own kind of file. Users cannot pick those text files to load them again, so the dialog should also list them.

Today `choosefile` takes a `bool png` that appends one fixed filter for PNG images, which `saveimagefile` uses. `loadparamfile` calls it with the `ovtln` record alone, so its dialog filters only on that record's pattern. Now that `loadvtl` can read either a binary record or a text parameter file, a saved ".vantrel" file is hidden unless the user switches the filter.

I could add a second bool for the text filter, but flags for each file kind do not scale and would read poorly at the call sites. Instead I'll change the parameter to a vector of `FileChoice::Filter` that is appended after the record's own filter. It defaults to empty, so callers that passed nothing keep the same dialog. `saveimagefile` passes the PNG filter explicitly, with the same label and pattern as before. `loadparamfile` passes a "*.vantrel" filter. The declaration and its comment in the header must change to match, and the header needs `<vector>`. The record's filter stays first, so the initial filter is still the record's own. A test could check that the host receives both filters on open and that the PNG save still offers its two filters.